Refund and reprint receipts are each filled in field by field inside their dialogs, copying shop name, dates, trade numbers, channel, card number and amounts from the order row. The mapping is duplicated and easy to get out of step. It should live in one place that can be tested on its own.

Today `RefundSureDialog::receiptHtml` builds a `receipts::RefundReceipt` by hand. It copies shopName, payDate, outTradeNo, payChannel, cardNo and tradeNo from `orderRow`, sets orderFen from `orderRow.fen.value_or(0)` and sets refundFen from the argument. It then adds the operator name and service phone. The reprint button in the transaction query form does the same for a `ReprintReceipt`, including the yuan formatting and the refunded flag. So the order-to-receipt mapping lives in UI code, where it can drift between the two receipts and can only be checked through a dialog.

I'll move the pure mapping into receipts-level builders that take the order, the refund amount, or the refunded flag. The session-dependent fields, operatorName from `userSession()` and servicePhone from `dataConfig()`, stay in the callers so the builders have no global dependencies. The tricky case is an order with no fen. The refund builder must keep treating it as 0, because a refund only passes against a known amount. Tests should pin every copied field, that missing-fen case, and the reprint's formatted money and refund text for refunded and non-refunded orders.